The parameters screen fills its code, name and unit boxes from the selected grid row by column position. If the list query's column order ever changes, the wrong values land in the wrong boxes without any error. Each value should come from its named field instead. After a parameter is saved, refused or deleted, the screen should also go back to its starting state with a list that reflects the change.

Right now mparametros::mostrarfila takes the code from columnValue(0) and the name and unit from columnText(1) and columnText(2). This only works while the query returns those columns in that order. I am reading Cod_parametro, Parametro and unidad by name. The other forms (Proveedores, Fseguro, Fdoctores) are moving to the same pattern, so I use one shared helper that takes box and field-name pairs rather than repeating setText calls in each form. The category values still come from parametros::leer, so they are unaffected. I should check how the helper behaves when a field name does not match the query, since a typo would probably show up only as an empty box.

guardar_Click and eliminar_Click currently end with CANCELA. That does double duty as the cancel button's action and as the reset after a change. In Fdoctores, whether cancelling re-reads the list hung on a flag (cancelarleelista), and callers there paired leerlista with CANCELA by hand. I give the post-save and post-delete paths their own reset, which probably re-reads the list as well, and leave CANCELA to the cancel button. This covers the save success path, the case where another desk deleted the row, and the delete path. A test should reorder the query's columns and confirm the boxes still get the right values. It should also confirm that after each of these paths the list is re-read and the form is back in its initial mode.